The Stop command can be left showing the wrong state when a run ends. A run can end from the worker's answer as well as from a report, and only some of those paths refresh Stop. Stop should always match the other commands whenever they are all switched on or off at a run's start and end.

Today, when the view's SetButtonEnabled handles Button::Auto, it also turns the Blank button's command on or off, because Blank runs whenever Auto may. Nothing tells the window that this group switch happened. MainWindow keeps Stop current through RefreshStop, but it probably calls that only on the report-driven paths. So a run that finishes through the worker's answer switches the commands back without Stop following.

I could add RefreshStop calls at each place in MainWindow where a run can end. That is easy to miss again the next time a path is added. The view is the one point every path already passes through. So I am giving it a callback that SetButtonEnabled calls after handling Auto, and MainWindow sets that callback to RefreshStop. The callback may be unset, so the call needs a guard. It fires on both enable and disable, so RefreshStop must be safe to call repeatedly. A test should end a run through the worker's answer alone and check that Stop ends up in the right state.